The check that a vector's reference system matches a raster's before burning is buried inside a module's failure path. Nothing else can ask whether the two are compatible without copying that rule, and it cannot be tested on its own. It should be a reusable yes/no answer with unchanged behaviour.

Right now requireSameSystem canonicalises both reference names with canonicalRefName. It returns early if either name is empty or the two are equal ignoring case, and otherwise calls ctx.fail with both names. The rule itself is just a comparison, but it sits inside a function that needs a ModuleContext and parameter indices. Anything else that burns vectors into rasters would have to repeat it, and a unit test has to drive a whole module to reach it. I'll move the predicate into vector_ops as burnableSystems, declared next to cellOf with a comment on the rule. It includes refsys.hpp and base/files.hpp for canonicalRefName and equalsNoCase. I'll keep it as a plain bool rather than throwing, so callers decide how to report the problem.

requireSameSystem then calls the predicate and still builds the same message from the canonical names. It now calls canonicalRefName a second time, but only on the failure path. Tests should cover these cases: one side with no system passes, both empty passes, and names differing only in case pass. Names that are equal only after canonicalisation should pass too. Genuinely different systems should be rejected.